Legacy (non-standards) HTML pages render table cells wrongly in two ways. First, when a cell's first or last block has a vertical margin, litehtml collapses that margin into the cell's own margin, so the gap sits outside the cell and its background does not cover it. A browser keeps that space inside the cell, under its background. Second, a block that holds only a picture still leaves a small gap under the image, because the font descent is still reserved. Cells should match a browser: margins stay inside the cell, and a lone picture sits flush on its line.

In quirks mode, TLegacy::render already drops the line height of a block or table-cell that has no text of its own and is not a break. That gets rid of most of the strut. But m_font_metrics.descent is left untouched, so a picture alone on a line still has room reserved under it for descenders. That is the leftover gap. I can reset the descent to zero in the same branch and under the same condition. Blocks that have their own text are not affected.

The cell margins take more work. litehtml treats a td like any other block, so the top margin of its first child and the bottom margin of its last child collapse through and end up in the cell's m_margins. A cell has no margins of its own, so anything positive there came from its children. In THtmlCell I can override render. It calls TLegacy::render first. If the top or bottom margin is positive, it zeroes both margins and moves m_pos.y back up by the top amount. Then it shifts the content down by that same amount, so the children land where they would in a browser. Last, it recomputes the height. The new height is the larger of three values: the bottom of the last box, get_floats_height(), and get_predefined_height when the cell has a fixed height.

I considered stopping the collapse inside litehtml's block code itself. That would reach into shared base code. Fixing it afterwards, in the cell, keeps the change local to cells. The code that moves boxes and floats for vertical-align already does exactly the shift I need, including the PlacedByThisCell check for floats that belong to nested blocks. I'll pull that loop out into a private ShiftContent(dy) and use it in both places. The vertical-align path then just calls ShiftContent when add is nonzero, so its behaviour is unchanged. Cells whose margins are zero or negative return early and are not touched.

One thing still needs a look: whether the table layout reads the cell height after render, and whether a second render pass can see margins that were already zeroed. I think it does not, because render recomputes the margins each time. Tests should cover four cases. A cell with a top-margined paragraph should show its background over the margin, and the paragraph should sit inside. A cell with a bottom margin should grow to include it. A fixed-height cell should keep its height. And an image alone in a quirks-mode block should have its bottom flush with the block's bottom.